The settings pages save each key by passing its bare name string, such as `keys->upload.name` or `kHmwLevel.name`. Keys that are only written are plain string constants, not real keys. Nothing ties a save to its declared key, and a family of numbered keys (per channel, slot or zone) cannot be saved as one declared key. Saves should take the declared key itself, so each key is declared once and used the same way when loading and when saving.

Today the `PageSection` save methods (`WriteInt`, `SaveCombo` and the rest) take a `const char*`. Every page therefore reaches into its `IntKey` or `TextKey` for `.name`, and some keys that are only written, like `kNetEnable` or `kModel`, are bare string constants. The shared header is moving to a `KeyName` parameter that carries a name and a number. `SettingKey<T>` converts to it implicitly, and a family key can be given as `Numbered(n)`. Once that lands, `.name` is the wrong thing to pass: it names only the pattern and drops the number. So this page has to pass the key objects directly, and other pages have to do the same.

In `CDlgSetVXL5NewTrigger::SaveSettings` the combo saves, the `kNetworkTimeoutMdt` write and the loop over `kKeyOrder` all change. The loop picks `keys->upload` or `keys->event` from a `KeyPair`. I'm assuming those members are key objects, since the current code reads `.name` from them. If so, the conditional expression keeps one key type, and that type converts to `KeyName` just as it does for the single keys. I still need to check that `KeyPair`'s members have a single common type. The write order and values stay as they are. A test should confirm that the saved file holds the same key names and values as before, including `NETWORK_TIMEOUT_MDT` only when `IsEdition(11, 25)` holds.